`exchangeFileStamp` makes its own low-level POSIX calls: open, fstat, pread and close, plus an encoded file name. This is the only place in the exchange code that does so, and nothing tests it. Reading a file's first bytes and its identity should go through the shared runtime filesystem layer, so this code has no platform calls of its own. The stamp must stay byte-for-byte the same so existing comparisons still match.

Today `exchangeFileStamp` opens the path read-only, fstats it, and preads up to `FlatFile::headerSize` bytes into a zero-filled buffer. A short read therefore leaves trailing zeros. It then appends device, inode, size and mtime seconds and nanoseconds as five qint64 values. Any failure returns an empty QByteArray. The identity and the bytes come from the same descriptor, which matters. Otherwise a file renamed into place between a stat and a read could mix one file's bytes with another's inode. I want a runtime filesystem helper that does one open and returns the head bytes together with those five identity fields, with a proper error (code and path) when it fails.

Here I will take the returned bytes and pad them with zeros to `headerSize`, which matches the old short-read behaviour. I will append the fields in the same order and keep returning an empty stamp on any error, so the output does not change. The include of Paths.h and the system headers can go. The helper's test should pin several things. It should return the first n bytes and the whole file when n exceeds the size. It should return empty bytes for n = 0. Its identity fields should equal stat's. A same-content file renamed over the path should give a different inode. A missing file should give `FileNotFound` with the path as `where`.